On the TLS server side, the per-connection TLS object is created as soon as any bytes arrive from the peer. A client that sends one or two bytes and then goes quiet therefore costs as much as a real handshake, because the library keeps its read and handshake buffers for it. A peer that sends plain text, or something no TLS client would send, still gets a full TLS object before it is turned away. The server should commit these resources only once the peer's first record header has arrived whole and looks like a TLS handshake. It should drop non-TLS peers at once.

Today the server constructor only stores the context. The first tlsRead calls startSession, which returns early if session_ exists. Otherwise it builds a KLTLSSession on the socket descriptor and runs the first handshake step. tlsWrite calls startSession as well. So the trigger for allocating the TLS object is simply that the socket became readable. That is cheap for a silent peer but not for one that trickles a byte or two and stops. The library's buffers then sit there for as long as the connection lives.

I want a small gate in front of session creation. It reads the five-byte record header into a buffer the connection owns, recordHeader_, filled up to recordHeaderSize_. Each call asks the socket only for what the header still lacks, so the rest of the record stays in the socket for the TLS object. Once the header is judged, the session is built with those bytes handed over as alreadyRead. KLTLSSession is gaining that parameter and a memory BIO that drains before the socket takes over. KLTLSSession also gains judgeRecordStart, which returns incomplete, handshake or notTLS. It checks the handshake record type, the 3.x major version, and a length that is neither zero nor over the longest record. Its early-rejection rule means a single wrong first byte already closes the connection. I could peek at the socket instead of consuming the header. But peeked bytes stay in the socket and its readiness would probably keep firing while we wait. Consuming and then replaying through the session keeps the socket's state honest.

The new takeRecordHeader maps the socket's last receive state onto the existing return codes. Nothing gives receivedNothing, Closed gives receivedEndOfInput, and Failed gives receiveFailed. After Data it appends the bytes and judges the header. Incomplete waits for the next read, notTLS fails, and handshake calls startSession, whose result becomes receivedNothing or receiveFailed. tlsRead keeps going into the normal read loop only when a session now exists and the gate returned receivedNothing. Otherwise it returns the gate's code unchanged. startSession loses its "already started" shortcut, since only the gate calls it. It also no longer guards against a missing socket, so the constructor now rejects a server with no socket, as well as a null context, with the 450 error.

tlsWrite changes too. Before the first record there is nothing to write through, and the server has nothing legitimate to say. So with no session, the write counts as failed only if output is queued, and the chunk loop is skipped.

Edge cases I have to keep straight:
- A header split across several reads must accumulate rather than reset. recordHeaderSize_ is a uint8_t, which the cast keeps in step.
- The peer may close or error mid-header.
- A header that becomes notTLS only at the length field must still be caught.
- startSession can fail either when building the session or in the handshake, and both must surface as receiveFailed.

The header file for this class needs the two new members and the takeRecordHeader declaration. Callers probably need no change.

Tests should pin down judgeRecordStart over a table of cases:
- prefixes of a valid header are incomplete
- plain HTTP, another record type and an SSLv2-style start are notTLS
- a zero length and an oversize length are notTLS

A session given a pre-read header must complete a handshake and then carry data both ways over the socket. At the connection level, it is worth checking that a peer sending only part of a header gets no session, and that a split header still completes.